The impedance display settings and the trend frequency are changed in several places that each do the work themselves. The main window's display dialog handler copies every averaging, display-mode, trend and breathing-limit field in and out by hand. The frequency keys and the command line's --frequency each set the index and recompute the trend on their own. Nothing guarantees these paths check values the same way or leave the document unchanged when a value is refused. The document should own these settings, so that every caller gets the same checks and the same trend refresh.

Today `EditZDisplay` builds a `ZDisplayValues` field by field from `d.calculator` and `d.breathing`. It clamps the frequency count to `kMaxDisplayFrequencies` and the trend index into range, runs `CZDisplayDlg::Edit`, and then writes every field but the frequency list back. After that it mirrors the trend index into `d.activeExcitation.selectedFrequencyIndex`, builds `AnalysisInputs` and calls `ComputeTrend`. The next/previous frequency keys call `StepSelectedFrequency` and then recompute the trend the same way. The command-line `SelectTrendFrequency` sets `selectedFrequencyIndex` directly and recomputes with `ctx.ui`. So three places know how the trend frequency is changed, and only the view knows how display options map onto calculator and breathing state.

The document should own both operations. I am giving `CPelmorDoc` `ZDisplayOptions()` to fill the values it keeps, and `ApplyZDisplayOptions()`, which checks them as the dialog does. If every value passes, it applies them to the calculator and the breathing limits and computes the trend again. Otherwise it returns the first refused field as a `FieldProblem` and changes nothing. The plot styles stay in `ViewState`, so `EditZDisplay` still copies `zAveragePlotStyle` and `zInstantPlotStyle` itself. I am also adding `SelectTrendFrequency(int index)`, which brings the index into the active frequencies and recomputes. Both the keys and the command line then go through it, and the command-line function can take the calculator as const. I could have left the mapping in the view and only factored out the trend recompute. But then a non-dialog caller would have no checked way to change these settings, which is the same gap the Options dialog work is closing for recording options.

The edge cases need care. In `ApplyZDisplayOptions`, the averaging time must go through `SetAveragingTime` rather than a raw assignment. The inspiratory flow sign must still end up as -1 or 1. The trend index is -1 when there are no frequencies, so the apply step must skip it then, and when it does apply it, it must update `activeExcitation.selectedFrequencyIndex` as the view did. For stepping, I now pass the current index plus or minus one and rely on the document to bring it into range. I still need to check what `StepSelectedFrequency` did at the ends and whether it wrapped, so that the keys keep the same behaviour or change it on purpose. The recompute should use `d.services.ui`.

The view ignores the result of `ApplyZDisplayOptions`. That is probably fine only if `CZDisplayDlg::Edit` applies the same checks before accepting, and I should confirm that. `ToggleTrendDisplay` still works directly on the calculator; that can stay for now. Other callers of `StepSelectedFrequency` may remain, or it may become unused.

A test should pin the all-or-nothing behaviour. Set a valid averaging time of 2 together with an out-of-range `expirationMax` of 61: the apply should be refused, and both the calculator's averaging time and the breathing limit should keep their old values. Then fix the limit to 20 and apply again: it should succeed, and `ZDisplayOptions()` should read back 2 and 20. It would also be worth covering a trend index stepped past either end.